When a zip entry's sizes fit in 32 bits, the reader rewrites the entry's local header with the central directory's CRC and sizes and clears the data-descriptor flag. It does this by poking raw byte offsets. The header layout should be known in one place, next to the existing header parser, so the two cannot drift apart.

Today `ReadLocalHeader` copies `fixed` into `told`. When both `listed.size` and `listed.packedSize` are below 0xFFFFFFFF, it clears `kZipFlagDescriptor` on byte 6 and writes `listed.crc`, `packedSize` and `size` little-endian at offsets 14, 18 and 22. Those offsets repeat layout knowledge that `ReadZipLocalHeader` already holds. I want a writer that mirrors the reader: it stores a `ZipLocalHeader`'s fields back at `p` and leaves the signature, versions, time and date as they are. The call site then copies `header`, clears the flag on the 16-bit `flags` field, sets the three values and writes the copy into `told`.

The writer also stores method and the name and extra lengths. These come from `header`, which is probably parsed from the same bytes, so they should come out unchanged. That needs a check. Clearing the flag through `flags` rather than byte 6 matches the old behaviour only if the flag bit sits in the low byte, which is likely. The 32-bit casts are fine because the guard rules out 0xFFFFFFFF and above. The zip64 case still leaves `told` untouched. A test should confirm that `told` comes out byte-for-byte identical for a descriptor-flagged entry and that the untouched fields are preserved.